The network key-run code that downloads random blocks reads its server address directly from the global settings singleton, and if no downloader is supplied it quietly creates its own HTTP client. Because of this, the component is tied to the platform settings layer, and it cannot be used or tested with a specific server or a shared HTTP client without touching global state. Callers should supply the base server URL and the way blocks are downloaded. A missing downloader should be reported as an error, not silently replaced with a default.

At the moment `RandomBlockUrl` takes only a block number. It looks up the base URL through `zd::Settings::Instance().GetString(kRandomServerUrlKey, kDefaultRandomServerUrl)`, trims trailing slashes, and appends `RandomBlockPath`. The constructor `TNetKeyRun(TRandomFactory, THttpGetter)` falls back to `TSecureRandom::Create()` when no random factory is given, and to `DefaultHttpGet` when no getter is given. `DefaultHttpGet` builds a fresh `zd::HttpClient` for every call. So every `DownloadBlock` call depends on process-wide settings, and on hidden client construction whenever no getter was given, and the only way to point the run at another server is to change the settings.

My plan is for the object to hold a `baseUrl_` that the caller provides, and for `RandomBlockUrl` to take it as a parameter. The trailing-slash trimming stays as it is, so a base ending in one or more slashes still yields a single separator. I'm adding two constructors. One takes the base URL, a `zd::HttpClient&` and a factory, and forwards to the other through a lambda that calls `http.Get`. The other takes the base URL, a getter and a factory. Because the lambda captures the client by reference, the caller has to keep that client alive for the whole lifetime of the run. An empty getter will now throw `std::invalid_argument` instead of being filled in, since a silent default would just bring back the hidden dependency. The random-factory default stays. The settings include becomes unnecessary here. The class header needs the new member and signatures, and probably also `<stdexcept>` if that isn't already reachable. Every call site of the old constructor, including the tests, will need a look, because the argument order changes.

Tests should check three things. First, a base URL with trailing slashes still produces the expected block URL through the getter. Second, constructing with an empty getter throws. Third, the `HttpClient&` constructor sends its requests through the client it was given.